Subtitle frames drawn by this renderer do not always match what a viewer sees in a player. Borders, shadows and blurs come out at a different thickness when the frame size differs from the script's PlayRes, and events are read the way a whole script file is read rather than the way players feed them to libass. Fonts picked by ffmpeg when it burns the same script in can also differ from ours. I want our frames to look like a player's and ffmpeg's. Separately, a contact sheet of three frames should put all three in one row.

Today `split` cuts the script at the events' Format line, keeps that header as `head`, and records each Dialogue line whole with its start and end. `trackFor` then rebuilds a complete script text for each window of `kEventWindowMs`: the head plus every line overlapping the window. It parses that text with `ass_read_memory` into a new track each time. PlayRes is read from a separate parse of the header alone. This is libass's file-loading path. Players stream instead: they hand the header over once as codec private data, then give each event as a chunk with its time apart. The two paths do not behave quite alike. Also, `drawOver` sets only the frame size and never the storage size, so libass cannot scale borders and blurs as a player does when it shows a video at its own size.

So I want to drive libass the way players do. `split` will create one track with `ass_new_track` and pass the header through `ass_process_codec_private`, then read PlayResX and PlayResY from that track. For each Dialogue line it keeps the Layer field and the tail after End (Style, Name, margins, Effect, Text), found by skipping End + 1 commas. `trackFor` keeps the same window logic but flushes the track's events with `ass_flush_events`. It then feeds each overlapping event as "ReadOrder,Layer,tail" through `ass_process_chunk`, with start and duration in milliseconds. The ReadOrder is the event's index in script order, so ordering and libass's duplicate check see stable numbers. Building a new track per window would also work, but the header would be parsed again every time, and players keep one track. `trackFrom` starts at -1 so the first call always fills the track. `drawOver` will also call `ass_set_storage_size` with the frame's size.

Edge cases. An event whose times do not parse, or whose line has too few commas to reach the tail, is now dropped. Before, it was handed over so its complaint was seen; streaming libass would not see such an event either. A script without an events section leaves the header end unset, so the whole text goes to codec private. That matches the old "handed over whole" intent, though whether libass reads events out of codec private is worth a look. If the track cannot be created, `trackFor` returns null and nothing is drawn. I also need to check what `field` gives for a missing Layer column (index -1). The tail is assumed to follow the usual field order after End; a script with an unusual Format line should be tried.

The fontconfig text builder moves out of the anonymous namespace under a public name, declared in the header. Other programs that draw scripts, such as ffmpeg through FONTCONFIG_FILE, can then be pointed at the same configuration and pick the same fonts. Its callers in this file change to the new name.

The contact sheet code says "three for three" in its comment, but ceil(sqrt(3)) gives two columns. I will use n columns for n up to three and ceil(sqrt(n)) beyond that, which also makes the max(1, …) guard unnecessary since n is non-zero there. The comment should then read "rows of up to three, or of ceil(sqrt(n)) for more".

Tests should pin down several things. A frame rendered at a size different from PlayRes should match a player-style render in border and blur thickness. An event that straddles a window boundary should still be shown after a flush and refill. Overlapping events on different layers should keep their order. Untimeable lines should be left out. PlayRes should still be read from the header. The exposed fontconfig text should list each extra file, and three frames should land in a single row.